Several UI test suites each carry their own copy of the routine that loads the sample world's race and class tables once per process. The copies have drifted apart: the chooser tests' copy also loads the item tables, while the others do not. The loading should live in one shared test helper, with item loading requested explicitly, so the suites cannot drift again.

Today each test file defines its own `loadSampleTables` in an anonymous namespace. Each one guards a lambda with a function-local static, swaps a `Datapack` built from `DRAV_BINARY_DIR/data/` in as the game pack, touches `RaceDatabase::instance()` and `CharacterClasses::instance()`, then restores the previous pack. In the chooser tests the copy also touches `ItemDatabase::instance()`. The stats tests are different: they install their own `ItemDatabase` from `samplePack()` after loading, so they must not get the items side effect. That means a single helper that always loads items is wrong.

I'll put an inline `loadSampleTables(bool withItems = false)` in the shared test-support header, in `drav::test`. The race and class tables get one static guard and the items get a separate one, so whichever suite calls first, each table is still read once and a later call asking for items still gets them. The chooser fixture calls it with `true`. Every other call site switches to the qualified name, and each local copy goes, including the forward declaration in the party-creation tests. The existing tests themselves are the check: they should pass unchanged.